When saving presets fails because another program holds presets.json, or because the file would become too big to load again, the user gets no useful explanation. Each of these cases needs a clear, translatable message so the user knows whether to retry or delete presets.

Right now presetStoreError maps each PresetStore::Error value to a translated string: OutOfRange names the bad key, FileStuck says the file is left alone, WriteFailed appends the system error, and None breaks out to an empty QString. The store is gaining two new failure kinds, Locked and TooLarge. Since the switch has no default, the compiler will probably warn about the unhandled values, and they would fall through to the empty string. That leaves the user with no explanation at all.

I add a case for each. Locked tells the user another program holds the file and to try again. TooLarge quotes the limit by dividing PresetStore::MaxFileSize by 1024*1024, so the text follows the constant rather than a hard-coded number. If MaxFileSize is not a whole number of MiB, the integer division rounds it down, and that still needs a look. The enum values and the constant have to exist in PresetStore. A test should call presetStoreError with each new error and check that the text is not empty and that the TooLarge text contains the MiB figure.